Recording from a wave input device has two gaps. Nothing notices when the device stops delivering, either because the stream fails or because data stops arriving. When the receiver is late with its buffers, audio is dropped without anyone learning how much was lost. We also want everything the device captures written to a capture file, whether or not a buffer was waiting for it.

The wave-in service interface today covers only the classic calls: open, prepare and unprepare, add buffer, start, reset, close, and error text. Recorded bytes that arrive with no buffer queued are dropped silently. The caller has no way to ask whether the device is still alive, and no way to send the raw stream anywhere besides the queued buffers. I am adding two pure virtuals to the interface, with a forward declaration of TCaptureRecording so the header stays light. SetRecording(handle, recording) attaches a recording, and nullptr detaches it. CheckDevice(handle, skippedBuffers) returns MMSYSERR_NOERROR while the device is healthy, returns an error code when the stream has failed or data has stopped for too long, and reports the number of skipped buffer lengths.

CheckDevice must never block, because TAudioIn will call it from a UI-thread watchdog timer and again at close to count skips. I count skipped whole buffer lengths rather than bytes, so that every buffer the receiver does get still starts on a buffer-length boundary in the recording. Every implementor then needs both calls. The queued base forwards health to a StreamHealth hook, and the simulated backend lets a test make a device appear lost. Tests should pin down four things: a lost device is reported through CheckDevice and makes TAudioIn stop; the skip count grows only while no buffer is queued; every recorded byte reaches the recording file; and a nullptr recording detaches it.